The kill-and-recover test wrongly fails when a command is killed after a copy writes its temporary file but before renaming it. The copy step leaves that ".<name>.XXXXXX" file beside the target. The installation check should accept such a leftover, but only then.

The final check walks Entries(m_app, {m_patch}), keeps every entry that is not a directory, and expects that set to equal `installed`. A command killed at a kCopyTempWritten point leaves a temporary file named ".<name>.XXXXXX" beside the target. The copy step does not clean it up, so the sets differ and the test fails even though the installation is correct. I would rather not make recovery delete these files, because that changes the real copy step just to suit the test. Ignoring every dot file would be too loose and could hide real stray files.

So I first scan m_commands for any killAt that starts with "kCopyTempWritten". Only in that case do I skip an entry whose filename starts with '.' and is longer than 8 characters. The skip also needs the name with the leading dot and trailing seven characters stripped, joined to the entry's parent path, to be in `installed`. Any other stray file still fails the check.